Two ways of ending or leaving the Ctrl+Z stop leave the terminal in a bad state. When a shell's `kill %1` ends a stopped job, the tool tries to restore the terminal from the background, so it is stopped again and never ends. When the tool runs with no job-control shell, for example in a window opened just for it, Ctrl+Z restores the normal settings but the kernel drops the stop, and the wait then goes on without single-key input. Both cases should end or resume properly. The tests should cover fg, bg then fg, kill %1, no shell, and a hang-up during the prompt.

Today the test's small shell runs the tool in its own process group and gives it the terminal. It reports each stop with a byte, and that is all it does. The Ctrl+Z test then sends SIGCONT to the tool itself. The shell never takes the terminal back and never acts like a user typing `fg`, `bg` or `kill %1`. So the cases that matter are never tested: the tool being continued while the shell owns the terminal, and being killed while it is in the background.

The `kill %1` bug comes from `restore_terminal_and_end`. It calls tcsetattr without checking anything. A stopped job that bash kills gets SIGTERM and then SIGCONT. It is in the background at that point, so the tcsetattr raises SIGTTOU and the job stops again instead of dying. Ctrl+Z has already restored the settings, so the handler should only restore them when `in_foreground()` is true. The no-shell bug is in `restore_terminal_and_stop`. When the tool leads its own session, its process group is orphaned, so the kernel discards the raised SIGTSTP and the handler simply returns. Nothing then sets the single-key settings again. After the raise I will call `take_terminal_again`, which already checks for the foreground. To call it there, it has to be defined before that handler. I could instead detect orphaning up front and skip the stop, but simply re-applying the settings after the raise covers both a real stop and a dropped one.

In the test I will turn the shell into something closer to bash. After a stop it takes the terminal back with tcsetpgrp and reports. Then it reads one command from a new pipe. For `f` it hands over the terminal and sends SIGCONT. For `b` it sends only SIGCONT. For `k` it sends SIGTERM then SIGCONT, in the order bash uses. If the pipe closes, it kills the job. The shell now has to ignore SIGTTOU in every case, not only in the foreground one, because it calls tcsetpgrp while it is itself in the background. The forked child must close `master_` before setsid, so that only the test holds it and closing it really hangs up the terminal. TearDown closes the new pipe end.

`Start` gets a `job_control` switch. When it is false, the child execs the tool directly as session leader, and `tool_` is the shell's pid because no pid gets reported. I will move the exec into one helper so both paths share it. The boolean `ignores_interrupt` becomes `ignored_signal`, so a test can ignore SIGHUP as well as SIGINT.

To know that the tool has really set its settings again, rather than just matching the saved ones, the test writes an unused character into VEOL2. It then polls until the tool's tcsetattr replaces it. The bg case needs care. A job continued in the background leaves the terminal alone and then stops at the terminal with SIGTTIN. That gives a second stop, which the table handles by listing the commands "bf".

The table-driven Ctrl+Z test should pin down several things. Each fg path, and the no-shell path, ends with the settings set anew, the tool waiting for a key, and exit status 0. `kill %1` ends by SIGTERM and does not stop again. The settings are restored after every case. A separate hang-up test starts the tool without a file argument, ignores SIGHUP, and closes the master once "File name: " appears. It expects exit status 2, a failed write. I still need to check that the tool really reports a failed write that way.